Several pixel tests for the graphics effect class each repeat the same block: clear the target to black, begin the scene, begin the effect and its first pass, draw a full-screen quad, end the pass and the effect, then read back the pixels. The copies have already drifted apart, so one test checks the result of starting the pass and another does not. I want one shared way to render an effect's current technique over the whole target and get its pixels, so each test states only its setup and the colour it expects. New tests should get the full checks without having to copy them.

In the GfxEffectPixels fixture, ShaderCodeOfTheTimeMeansWhatItMeantThere, UniformParametersOfHelpersTakeTheLeadingComponents and TemplateReturnTypesCountAsTypeNames each contain the same render sequence. They clear to 0xff000000, call BeginScene, call Begin with a pass count, call BeginPass(0), call DrawQuad(-1, 1, 1, -1), then EndPass and End, and hand ReadBack() to ExpectColor. The only differences are in the checks. All three guard Begin with ASSERT_EQ. The first test calls BeginPass(0) without checking it, while the other two wrap it in EXPECT_EQ. That inconsistency is exactly the drift I want to stop.

I will add a static helper to the fixture, next to ReadBack and ExpectColor, that takes the effect, runs the sequence and returns the pixel vector. The call sites then become ExpectColor(DrawnWith(effect), x, y, want). The effect's parameters, texture and technique stay the caller's job, because the tests set those differently. One test sets a matrix and a texture, and the others pick and validate a technique. The helper only draws with whatever technique is current, using pass 0.

The alternative the code suggests is to keep ASSERT_EQ on Begin. gtest's ASSERT macros only work in functions returning void, though, and this helper returns a vector, so inside it I have to use EXPECT_EQ. I think that trade is fine. If Begin fails, the test keeps going and the pixel comparison will almost certainly fail as well, so the failure is still reported, just with one extra message. The upside is that BeginPass is now checked in all three places, including the first test, which never checked it before. I considered making the helper void with an out parameter so ASSERT would still work. But an ASSERT inside a helper only returns from the helper, not from the test, so it buys nothing, and a returned value reads better at the call site.

Nothing else in the calls changes. The clear colour, the quad corners and the use of pass 0 are all kept as they were, along with the order of End before ReadBack. The helper draws only pass 0 even if the technique reports more passes, as the inline code did. The passes count is read but unused, as before. The resources each caller releases, the effect and the ramp texture, stay in the callers. Other tests in this file that render differently, for example drawing a partial quad, probably need to stay as they are, and I should check whether any other test repeats this exact sequence and could use the helper too.

This is a refactor of test code, so the existing expectations are the pin. All three tests should pass with the same pixel coordinates and colours they check now, and any test that failed before should fail at the same pixel. The behaviours that change are that a failing BeginPass in the first test will now be reported, and that a failing Begin no longer stops the test.